The two SNMP load generators, the agent comparison benchmark and the other load tool, each carry their own copy of the same low-level UDP batching code. One copy fills the receive headers and calls recvmmsg; the other loops sendmmsg until the batch is sent or the socket refuses a datagram. The copies can drift apart, and a fix made in one would be missed in the other. The batching should live once, beside the shared socket helper, and both tools should use it with unchanged behaviour. The benchmark file should also be brought in line with the project's formatting.

Today the comparison benchmark sends its queued requests with an open-coded loop. It calls sendmmsg on m_fd starting at m_headers + sent for the remaining m_queued - sent datagrams, adds each positive count, and stops at the first return of zero or less. The other load generator has the same loop inside its flush lambda, working on outHeaders and count. On the receive side, both tools rebuild every slot before each read. They point each iovec at buffers + i * ReceiveSize, clear the mmsghdr, attach the iovec with msg_iovlen of 1, and then call recvmmsg with MSG_DONTWAIT and no timeout. The only differences between the copies are variable names.

The cause is simple duplication, and the shared header that already provides openSocket is the natural home for the code. I'll add two inline helpers there. receiveBatch takes fd, the header and iovec arrays, the buffer base, a count and the slot size; it does the setup loop and returns recvmmsg's result. sendBatch takes fd, headers and count and runs the sendmmsg loop. Keeping them inline in a header avoids a new translation unit. It also keeps the tight polling loop free of call overhead concerns.

I considered folding the whole drain loop, the poll and the for(;;) until received <= 0, into one helper. But the two callers process each received datagram differently: one times answers per port, the other matches request ids. Pulling that in would need a callback and hide the timing code, so I keep only the syscall wrappers.

Behaviour has to stay identical. The send loop must still end the batch on the first refused datagram, since the benchmark counts those as lost after a second. That rule now belongs to the helper's comment, and the call site keeps its own note. recvmmsg takes an unsigned count, so I cast count explicitly. Each iovec must still be reset before every call, because recvmmsg overwrites msg_len and the header may carry state from the previous read. Callers still check received <= 0 to stop draining, and m_queued and count are still reset to zero after the send.

While in the benchmark file, I'll apply the formatter's style. The include of app/frmmain.h moves to sort first. Binary operators go at line ends instead of line starts, as in v3ResponseHeader's condition. The v3Levels initializer and the usm::encrypt call reflow to the wider limit, and stray double blank lines go. The same operator-placement reflow appears in the v3 encoding file's layoutV3Message. Alongside it, the message decoders swap their Reader-then-atEnd check for ber::readWhole, which is a related cleanup but separate from this file.

There is little new logic to test. The useful checks are a loopback round trip through sendBatch and receiveBatch that returns the same datagram count, with each msg_len equal to the sent length and the payloads landing in the right slots. Draining an empty socket should return a non-positive value without blocking. Beyond that, running both benchmarks briefly should show figures in the same range as before, with no new losses.